Across the test suites, assertions about the last message shown to the user read `port.messages.back()` directly. If no message was recorded, `back()` on an empty container is undefined behaviour. The test crashes or reads garbage instead of failing cleanly. We want these checks to fail with a clear diagnostic whenever the expected message is missing.

In this Qt test file, two tests check the caption and text of the message the fake port received: the too-long type name and the incomplete reaction. They do it through `port.messages.back()`. Neither test first confirms the vector is non-empty. So if the code under test stops emitting the message, the test does not get a clean QCOMPARE failure. It calls `back()` on an empty vector. The gtest suites and the other Qt tests repeat this pattern, so the fix belongs in one shared test helper, not in scattered guards.

I'll route every such read through a helper in the `test` namespace, `test::LastMessage(port)`. It should report a failure when no message exists and otherwise return the last one. Adding `QVERIFY(!port.messages.empty())` before each read would work too, but it is repetitive, easy to forget, and gtest would need its own variant. The helper has to be usable from both QTest and gtest files. A test should pin down that an empty message list produces a reported failure and not a crash.